The word list has no way to show how evenly each word spreads across the text. We want a "Show dispersion" option that adds range and DP figures to the results, to saved files and to the clipboard. The figures should come from the same count that builds the list. A count with the option off should cost no more than it does today.

DocumentController::GeneralInitialize clears the context, reads the common list and starts the run. GeneralClosedown finishes the run and records the stats. Nothing in either step notes where in the text each word falls, so range and DP cannot be worked out afterwards. The fix is to put a recorder on the run before GeneralInitialize and collect its result after GeneralClosedown. The run owns the counting loop, so an observer set on it is the least intrusive hook; recounting every file again just for dispersion would double the work. Keeping parts is costly, about a third more on the count. So I pass the ShowDispersion1 check state into BeginRun. That lets the recorder skip the parts when the option is off, and the grid can probably read them again later on demand.

Once EndRun has taken the run, I clear the observer so a spent recorder is never called again. Both steps are guarded on context_.dispersion in case it was never set. The main window has to create the RunDispersion, and the grid and output code have to ask whether the figures are ready. A test should check two things. First, that a count with the option on yields Figures that match the store. Second, that the observer is cleared after closedown.